When a search is refused because the word class from the Tag Preferences has a character that cannot be written, the message should name that class exactly as the user typed it there, including forms like \x{e9}. Otherwise the message does not match what the user actually typed.

In lettersRefusal the name in the refusal head is chosen by one rule: use typedClass if it is set, and fall back to classAsTyped over prefs.str_ef_w only when it is not. typedClass comes from the search text side, but ofWordClass can be true when the refused class belongs to the word class, because the \w conversion brought it in. In that case a set typedClass wins, and the head can name something other than what the user wrote in the Tag Preferences. I plan to split the choice by origin. Start from typedClass, or refused->written when it is empty. When ofWordClass is true, use classAsTyped against str_ef_w instead, still falling back to refused->written.

The test should pin the word class typed with mixed spellings, [a-z\x{e9}\xE8]+, searched as \w. The head must echo [a-z\x{e9}\xE8] verbatim, with the "of the word class in the Tag Preferences" field. The uncertainty tail must then reflect the member that differs from the existing \xE9 case: (?:[a-z\u00E9]|\x{E8}). The end-to-end check for a search-text class should keep naming the class from the search text.